A web event can be saved with an address that is not http or https, or with an empty string to look for. The first is never fetched and the second is never found, so the event silently never fires. Saving such an event should be refused, with a message that says what is wrong with the address or the string.

Today WebEventForm::check only runs the generic text checks on the url and the search text, plus the count check on the minutes. Those text checks are probably about characters and presence, not meaning. So an ftp address, a bare host, "http://" with nothing after it, or an empty search string all pass. The event is then stored but can never match. I plan to trim the url, find the scheme, and accept only "http" or "https", compared without regard to case. I also reject a url that ends right after the "://". An empty search text gets its own refusal. Each error message names the field the user sees, and the url message quotes a printable excerpt of what was typed.

This makes the manager core tests fail. Two of them build a WebEventForm with only an action and checkMinutes. Once addWebEvent validates the form, those tests need a real http url and a non-empty search text. A form test should pin down both refusals and the scheme edge cases: mixed case, https, and a scheme with no host.